When a sale's profit is exactly a whole percentage of the purchase, the per-cent figure can come out one too low. For example, a profit of 0,29 on 29 shows 0 % instead of 1 %. Whole per cents should stay whole, while other fractions keep rounding down.

CalcolaVendita rounds the profit GP half-to-even to two decimals. It then takes PercentualeGP as numeri::Int(GP * 100 / A), which rounds down. In binary, 0,29 × 100 / 29 evaluates to 0,9999999999999999, so rounding down drops a true 1 % to 0. The cause is floating-point noise sitting just under an integer, not the rounding rule. Changing Int to a proper round would be wrong, because per cents are meant to round down, and the existing case where 23,8 % gives 23 depends on that. So I strip the noise from the quotient before rounding down, and I want to use numeri::SenzaRumore for that. I still need to check that it only snaps values that are a hair from a whole number and leaves genuine fractions alone.

The test table gets two cases. The first is 29 bought, sold at 29,29, quantity 1, no commissions. It should show profit "0,29" and per cent "1". The second is a near miss: 31 sold at 31,3, giving profit "0,3" and 0,97 %. That one must still print "0". Together they pin both sides of the fix.